The source tree does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Brace initialisers pack ten frame bytes onto two crowded lines. Short functions are squeezed onto one line, and switch cases are written inline. Trailing comments are aligned inconsistently, and include order varies from file to file. The aim is for every file, tests and test helpers included, to look the way the project's formatter would leave it. That way, later behavioural changes produce clean, readable diffs with no unrelated whitespace noise mixed in. No behaviour should change.

In the test helper file, ProbeReplyFrame and ReadReplyFrame build their frame bodies with initialisers that wrap at arbitrary points. SimBus::Inject is a one-line function whose body runs past the column limit. I want this file to match what the formatter produces. Hand-tuning it would only be undone the next time someone formats the tree.

The formatter's choices here follow from its rules. A braced initialiser that doesn't fit on one line goes one element per line when there are many elements, which applies to the ten-byte probe and read bodies. The six-byte short reply instead gets packed into aligned columns. Inject gets an ordinary multi-line body. I keep the element order, the casts and the shifts exactly as they are: length 10 or 6, the command, the zero bytes, address or range and flags, then the little-endian bytes of serial or v. Only whitespace moves, so the frames built by BuildFrame stay byte-for-byte identical.

The same pass touches other files. In the bus cycle code, the inline switch cases in DispatchReply split onto separate lines and the long shift expression in LittleEndian32 wraps. In the sim monitor test, the gtest include moves in with the other angle-bracket headers and several long lines wrap. In the unit tests, the ReadReply and ProbeReply helpers and the DrainReads case table get rewrapped, and two trailing comments are realigned. No test needs new assertions, since nothing observable changes. The existing suite should still build and pass unchanged, and that is the check that the reformat left the frame bytes and control flow alone.